Loading OBJ models has several gaps. A model given as a pipe cannot be loaded. UTF-16 and UTF-32 files are misread without any useful message. A UTF-8 byte order mark is not skipped. A "v" value such as 1e400 is accepted as infinity. An "mtllib" name that contains spaces is split into several libraries. A library line that names a device or a pipe could block the load. A library named twice is read twice.

When a file cannot be opened, the reason should include the system's explanation. Callers should be able to choose where files are read from and to see which files a load read.

Today `LoadObj` opens the path with `LineReader::Open` and hands the reader to `Read`. `Read` calls `CountLines` before it reads any line, so a pipe is consumed by the count and then yields nothing. On failure the only reason given is "cannot open". Nothing checks the encoding, so a UTF-16 file turns into garbage tokens and fails on some unrelated line. `ParseNumber` accepts "1e400", and the resulting infinity goes into the vertex list. `ReadLibraries` builds a fresh `MtlReader` from `textures_` and the per-load `resolver_`, and it treats every token after "mtllib" as its own library. So "my model.mtl" becomes two missing files, and a library named on three lines is opened and parsed three times.

I plan to read the whole model into a string first, through a per-load session built in a new `StartLoad`. The model may be a regular file or a pipe. Both `LoadObj` and `LoadObjFromMemory` then go through one `ReadText`. `ReadText` rejects wide encodings with a message naming the encoding, skips a byte order mark, and feeds the rest to `LineReader::OpenMemory`. Reading everything at once is what makes the line count and the pipe compatible, and it keeps the memory path and the file path the same. The failure reason becomes "cannot open: " plus the reason the read returns. A null path becomes an empty name on both paths.

The infinity check runs as a second loop after all three values have parsed. A non-number on an earlier token is then still reported as "not a number", and any infinite value gets "is too large for a number". Both keep status -3, so existing callers need no new code, only the updated comment in the header. `std::isinf` catches negative infinity as well.

For libraries, one option is to keep re-reading each library every time it is named, which is simple. I prefer to split `MtlReader` into a `Parse` step that does not touch the model and an `Apply` step that does. A map from resolved path to parsed library, cleared per load, lets a repeated name reapply the same steps without reading the file again, with the same result as a second read. `MtlReader::Parse` reads only regular files, so a library line naming a device or a pipe fails as "not opened" instead of blocking. The not-opened warning now carries the library's failure reason, and warnings go through the session.

For names with spaces I add a narrow rule. The whole rest of the line is taken as one name only when there are at least two names and the first resolved one is missing on the file source. A line with just one name, or whose first name exists, keeps the old per-word behaviour. The name runs from the first token's start to the end of `line`. That is why `ReadLine` now passes `line`. I still need to check whether `line` can carry trailing whitespace or a comment at that point, since either would end up in the name. `count < 2` returns early.

Other pieces change with this. The header drops the `TextureLoader` constructors in favour of a default constructor plus setters for a file source and a texture decoder, and it exposes the files read. `Read` stops resetting `resolver_` because the session owns the resolver. `MtlReader` gains the session constructor and the `ParsedLibrary` and `MaterialStep` types.

Tests should pin down the following:
- A model read from a pipe loads fully.
- UTF-16 input returns 0 with the encoding message.
- A BOM-prefixed file loads.
- "v 1e400 0 0" fails with -3 and the new wording.
- "mtllib my model.mtl" loads one library when "my" is missing.
- "mtllib a.mtl b.mtl" still loads both.
- A library named twice appears once in the files read but still applies its materials both times.
- A library path that is a pipe warns instead of hanging.